When the hidden browser rests between checks and is then refreshed, the site can receive two requests for the top page instead of one. Waking the page brings back its old page first, and then the fresh load follows. On sites that mark the top page no-cache and send an ETag, as many ordinary sites do, that restore reaches the server. Each check should ask the site for the top page exactly once, whatever cache headers the site sends. Resting should still free the engine's memory between checks, and the browser should keep reporting the address it was on.

Today `Rest()` hides the parked view and sets the page's lifecycle state to Discarded. `wake()` sets it back to Active and shows the view. `Refresh()` already knows that a woken page restores itself: if the page was resting, it calls `load()` on the page's own URL so that a fresh load replaces the restoring one. That was enough while the restore came purely from the engine's cache. When the site sends `Cache-Control: private, no-cache` with an ETag, though, the restore has to revalidate, so it reaches the server anyway. The later `load()` is then a second GET of `/`. The restore also happens on its own after waking, so nothing I do after `wake()` can stop it. Even `runScript` wakes a resting page just to throw.

Tuning the discard path will not fix this, because restoring is the whole point of discarding. The clean route is to give up the page itself when resting. `Rest()` records the current URL and deletes the page along with its parked view. Waking builds a brand-new page, which loads only what it is asked to load. I'll split the constructor body into `makePage()`, which creates a `KelvoPage`, hooks up its signals and sets up the parked view. The teardown that the destructor and `Quit()` each repeat moves into `dropPage()`. `dropPage()` also disconnects the page from this object first, so a renderer that ends because we dropped it can't set `m_gone`. With that in place, the `m_resting` exception in the `renderProcessTerminated` handler can go.

While resting there is no page, so every path that touches `m_page` needs a look. `ensureAlive()` must accept a null page when `m_resting` is set. `LocationURL()` answers with the remembered `m_restUrl`. `Stop()` skips the engine call when there is no page but still clears the load bookkeeping. `runScript` no longer wakes anything; it just throws the missing-Document error. `Refresh()` loads `m_restUrl` after waking, and otherwise triggers Reload as before.

The destructor and `Quit()` can now run against a resting browser whose page and parked view are already deleted. `dropPage()` runs a second time in that case. I need to confirm that `m_page` and `m_parkedView` read null after deletion, as guarded pointers would, so nothing is deleted twice. I also need to check what `disconnect` does when given a null sender. The header needs `makePage`, `dropPage`, a `QUrl m_restUrl` and the `QUrl` include.

I'm not keeping the "was the discard accepted" fallback. That check only existed because the lifecycle change could be refused; deleting the page cannot be. The guard conditions in `Rest()` stay the same. Only the hidden, idle, alive browser with a parked view and no window rests, so the member's visible window is never affected.

The test site needs a switch that makes `/` answer with no-cache and an ETag, so the test can run both ways. The test signs in, loads the top page and rests. Then, three times, it clears the log, loads the top page, checks that the signed-in marker is in the body, and rests again. It waits a moment so any late request from the resting page would show up, then counts GETs of `/`. The counts must be exactly one per check, with validators and without. A per-path count endpoint on the site will help when looking into a failure.